When an iPhone is connected but not answering lockdown queries, listing devices and building a device description become very slow. Each of the three identity values (name, model, iOS version) waits out its own timeout, so one unresponsive phone stalls the listing several times over. A phone that stays silent should cost at most one wait. The description should come back empty when the device name cannot be read. The CLI listing should show the phone as unavailable instead of a blank "iOS" line.

Right now `copyValues` opens one `LockdownSession` and calls `lockdownd_get_value` once for each key. Any failure is handled the same way: the plist is freed, a null value is stored, and the loop moves on to the next key. That is fine when the phone just lacks a key. It is bad when the reply was lost or garbled, because every later key then sits through its own timeout on a session that is already broken. `description()` and the CLI's `listIphones` both ask for DeviceName, ProductType and ProductVersion as three separate keys, so a silent phone costs three timeouts in each place.

I'll fix this at two levels. First, callers that want those three fields will ask for the whole root domain with a single empty key and then pick fields out of the returned dictionary with `CFType::value`. That turns three round trips into one. Second, `copyValues` itself will track whether the session is still in step. After a failure it keeps querying only if the error was `LOCKDOWN_E_MISSING_KEY`, `LOCKDOWN_E_MISSING_VALUE` or `LOCKDOWN_E_GET_PROHIBITED`. Those errors mean the phone answered and the session is still good. Any other error fills the remaining slots with nulls without sending more requests. The result still has one entry per key, so callers that index by position keep working.

I also want `description()` to return an empty string when DeviceName is missing, instead of formatting ", , iOS ". The CLI will show "unavailable" when both type and version are empty. Tests should cover these cases: a missing key in the middle still lets later keys be fetched; a non-missing error stops further `lockdownd_get_value` calls but still returns `keys.size()` entries; an empty root dictionary gives an empty description.